The 23 settings-file keys are typed out in more than one test source: the fuzz harness has its own list, and so does the menu-command test. These copies can drift apart without anyone noticing. We want one list that every test reads, so that a key renamed or added shows up everywhere at once and the stated key count cannot silently disagree with it.

Today the rcfile fuzz harness defines realKeys with a static_assert that it has 23 entries. The menu-command test defines its own identical settingKeys array. This header only states SETTINGS_KEY_COUNT as 23, and nothing ties that number to either array. If one copy gains or loses a key, the other tests keep passing on a stale list. I am pulling the list into a shared test-support header that exposes SETTING_KEYS and SETTING_KEY_COUNT. Both tests then iterate over that list instead of their own arrays.

In this header I include the shared one and add a static_assert that SETTING_KEY_COUNT equals SETTINGS_KEY_COUNT. That turns any mismatch into a build failure. I keep the existing constant rather than deriving it, because other code probably refers to it by name. The fuzz harness keeps its own assert of 23. Its index arithmetic and its Found arrays sized by the count need to switch over too. The include path differs between the two files, so I need to check that each file's include directories resolve it.